The product and member management lists load every matching ID from the database before the first row appears. The rows themselves already come a page at a time, but the ID query does not. With a large shop or member base, opening the full product list, or typing a letter into the member search, waits for the whole ID set to be read. The list should read IDs as it scrolls too, so the first page costs only itself. Rows deleted elsewhere, IDs appended by hand, and a refetch should all behave as they do now.

Today setPagedIds takes a complete QVector of IDs. It wraps that vector in a shared PagedIds with a cursor and hands setPagedSource a lambda that serves mid() chunks through rowsOf. Its loop stops once the cursor reaches the end of ids. appendPagedId pushes straight onto ids. refetch calls setPagedSource again with the stored source. setPagedSource probably resets m_pagedIds, so refetch will have to save the pointer first and restore it afterwards to keep it. The paging is sound; the only real cost is that the caller must have every ID ready up front.

I'll add an overload that takes a MoreIds function, where more(n) returns up to n further IDs and fewer once they run out. Both public overloads will build a PagedIds and share one private setup. The source lambda keeps the ids it has read so far. When the cursor catches up with ids, it asks more for exactly what the page still lacks and appends the result. A short read marks the end: I clear more and only then move the held-back appended IDs onto the tail. That keeps a hand-appended ID behind every ID still to be read. appendPagedId therefore puts IDs into appended while more is set, and into ids once it is not. Offset 0 only resets the cursor, so restarting replays the IDs already read without calling more again. Because rowsOf can drop IDs (rows deleted meanwhile), the loop continues until the page is full or more is exhausted. That avoids stopping early on a short page.

The test should check several things. The first page reads barely more IDs than it shows. Filtered-out IDs are skipped. An ID appended mid-read lands last. Refetch plus fetchAll makes no further more calls. After exhaustion, an appended ID goes straight onto the end. CPrdManDlg and CMemManDlg switch to the new page readers for the uncategorised product list and the member list. Category lists keep reading their smaller ID set at once.